When a disk fills up while a converted file is being saved, the converter can leave a truncated output and still report success. Short writes must surface as a "cannot write" failure and leave no file behind. Otherwise a corrupted list is installed silently, and that is worse than a clear error.

Both writeWhole and the end of Converter::binaryToXml go through QSaveFile. They treat a successful commit() as proof that the whole file reached the disk. That assumption fails. write() mostly fills Qt's buffer, so it returns the full size. The data only goes to the disk when the buffer is flushed inside commit(). If that flush fails because the disk is full, commit() can still rename a short file into place. I want a small helper, commitWhole. It flushes explicitly, checks the return value and file.error(), and calls cancelWriting() on failure so the temporary file is discarded and the target stays as it was. Only when all of that succeeds does it call commit().

Both call sites switch to the helper. The existing error messages still report file.errorString(), so the user sees the real cause. Putting this in one helper rather than inlining the check in both places keeps the two paths consistent. A test should simulate a write failure, perhaps through a full or read-only target. It should assert that the result is a failure, that the message contains "cannot write", and that the previous file is left untouched.